Each inner control currently answers WM_GETDLGCODE itself: the memo, list box and text edit each carry their own copy. A radio group's buttons get no way to ask for Tab or arrows when in place or embedded. The container that owns an inner control should decide which keys that control wants, in one place that each kind of container can extend.

Today the container's table of inner messages routes WM_GETDLGCODE to InnerDialogCodes. That handler adds DLGC_WANTCHARS, plus DLGC_WANTTAB when Ctrl is up. Meanwhile the inner memo, list box and text edit still handle WM_GETDLGCODE in their own Dispatch, the memo and text edit reaching back to their container for in-place or popup state. The logic is spread out and differs slightly between them. Instead, I'll have the control link intercept WM_GETDLGCODE. It lets the control answer first, then, if both parties are still alive, asks the container through a virtual InnerDialogCodes(inner, own). The base version applies chars and Tab only to an IvxContainerInnerControl and returns any other control's answer untouched. This lets the radio group override it for its buttons, and the text edit for its InnerControl(). Each inner control's WMGetDlgCode then goes.

While I'm in here, InnerMovedScrollBars should test m.PartiesLive() rather than IsDestroying(), to match the link's liveness check. Tests should pin down a few cases. Tab is wanted when Ctrl is up and not when Ctrl is held. A non-inner linked control keeps its own code. An embedded text edit or an open popup yields DLGC_WANTALLKEYS.